The base level stage and the adder each carry their own copy of the same loop: check whether any input's source buffer may still change. The duplication invites drift. A single shared check is wanted, which both stages use over their own port lists, with the same behaviour as today.

Today QX_DSP_Level_Base::anyVarying walks fed_ up to fedCount_ and returns true as soon as sourceVaries reports a port. QX_DSP_Adder overrides it with an identical loop over list_ and listLength_. The two bodies differ only in which array and count they read. They are also out-of-line in the source file. I want one templated helper in the base class, anyVaries(ports, n), so each override becomes a one-line inline call. The helper is templated on the port type because fed_ holds uint8_t, and list_'s element type may differ. A template lets sourceVaries take whatever it is given without my forcing a cast.

Both out-of-line definitions go from the source file. The early-return semantics must stay exact: true on the first varying port, false when n is zero. A test should confirm that a stage with no varying inputs still sleeps after a block, and that an adder whose only varying source sits late in list_ stays awake.